The card-field and user-dialog tests take more lines than the behaviour they check. Several table cases repeat a rule another case already covers. The random-card loop carries a special branch for a zero card and splits one result across many assertions. The user checks compare fields one at a time. I want these tests shorter and easier to read, and still guarding the same behaviour: field rewriting at its bounds, check numbers keeping every other bit of a card, the first validation message reported, name trimming, and editing that ignores the user being edited.

The bounds table for the card fields has a row that feeds "99999999999999" into PoZmianiePelnegoNumeru and expects it to be refused. "1099511627776" already covers a full number that is too large, and is refused the same way, so this row adds no separate rule. I drop it and keep the empty-string and leading-space rows, because those cover different failures. In the user-dialog table, the PIN " 123" hits the same "Podany PIN musi składać się wyłącznie z cyfr" message as "5a", so I drop that row as well.

The random loop in ACheckNumberKeepsEveryOtherBitOfManyCards masks a random value with kMax. It then needs `if (value != 0)` around one check and `value == 0 ? 0 : ...` inside another, because a zero card behaves differently. A zero from a 64-bit generator is practically never drawn, so the branch adds noise and not coverage. The table rows built on "00000000000000" still test the zero-card case. I OR the random value with 1 so it is never zero, and the branch goes away. I take the reference value back from karta.GetWartosc(), not from a local copy. That way the expectation follows whatever the card actually stored after UstawWartosc.

Once the zero case is gone, the two checks after PoZmianieOstatnichDwochBajtow fold into one expected number. That number is the card value with its low three bytes cleared, then trzeci shifted left by 16, then ostatnie. Clearing with ~0xFFFFFF gives the same result as the old pair of masks (~0xFF0000 followed by ~0xFFFF), so the check is no weaker. I still keep the intermediate assertion after PoZmianieTrzeciegoBajtu. It shows that the third byte alone replaces bits 16–23 and leaves the rest unchanged. The three hex checks become one condition: the hex value is present, it decodes back to wynik, and it has no leading zero unless it is a single digit. I stream wynik into that failure message so a failure still says which value broke.

In the dialog test, the anonymous struct holding the cases becomes a std::pair of data and message, read with a structured binding. That is shorter and reads the same. For the added user "Żaneta Ćma", I stop checking Nazwa, ID and card value separately. Instead I check that user->ToString() starts with the quoted name, the ID 2, an empty PIN and the card as 0000123456. The old expected value was 1193046, which is 0x123456, so this is the same card. I stream the string into the message so a mismatch is easy to see. The edited Alicja is checked the same way, on a prefix of her record line with ID 77, PIN 1234567 and card 0000000005.

The prefix checks rely on ToString's field order and quoting. Quoting appears only where the name has a space, going by the two expected prefixes. If that format changes, both tests will fail together. I accept that because the record line is itself behaviour worth pinning. Using a prefix keeps the working-time fields out of it. The tests nearby that check a record line for users and devices are being made shorter in the same way.

What has to stay pinned: the first broken rule is the one reported; a refused add leaves Unique at 0 and the user count unchanged; a duplicate card or ID is rejected; editing with unique 0 returns 0. The count must stay at 2 at the end.